Each setupkit command deals with its own failures in its own way. Compile prints load errors itself, dump takes an error stream, and build catches ToolError locally. That leaves three different paths to keep in step. I want every command to report faults through one shared mechanism so that messages and exit codes stay consistent, and compile should follow that pattern.

Right now CompileProduct takes an err stream. It calls LoadProductDescription and prints its error when the load fails, then prints both the description warnings and the unusable warnings, and writes the script through a private WriteFileAtomically helper. When something fails it returns BadInput. RunBuild takes a different route: it wraps its whole body in try/catch and turns ToolError into a result through ReportToolError. I want compile to use the shared pieces instead. LoadDescriptionForCommand would throw on a bad description and would probably print the load warnings itself. WriteFile with ExistingFile::Replace would do the atomic replace in place of the local helper. ToolError would just propagate upward.

That means the header drops the std::ostream parameter. The unusable warnings go straight to stderr. The doc comment should describe the throw instead of output on err, and I'll mark the function [[nodiscard]]. AddCompileCommand then takes a ChosenCommand instead of a CommandResult, the same as dump and build. Whatever now runs the chosen command still needs a look to be sure it catches ToolError and maps it to an exit code. Tests should pin down two things: a bad description throws and leaves any existing output untouched, and the unusable warnings still show up without stopping the write.